The grid's wheel, middle-button panning and hover-to-cell handling misbehave in several cases. If the grid has nodes and no fixed columns, and the current cell has been left in the node-glyph column, the wheel and panning do not move the row at all. A very large WheelIncrement overflows and scrolls the wrong way. If a cell move opens a window, the pan or hover timer keeps ticking inside that window's message loop and opens another window on every tick. The wheel should always move towards the user as asked, and timers should not stack up windows.

Today Wheel computes the step as an int: the increment, or the system's wheelScrollLines, multiplied by the number of notches. It then adds this step to the row or to TopRow, still as int. When WheelIncrement is near the int limit and two notches arrive, the product overflows and turns negative. The row then moves away from the user, or gets clamped to the wrong end. I want the arithmetic done in long long from the first multiplication. That covers the target row in the move-selection branch and top, lastTop and the first normal row in the scroll branch. I only narrow back to int after clamping, at which point the value lies between FixedRows and the last non-footer row, or between the first top and lastTop. All of these came from int getters, so the cast is exact. An increment like 0x7FFFFFF0 with two notches should then reach the last row, the first normal row, or the last page.

The node-column problem comes from the clamping of the current column. Both Wheel and PanStep pull Col() back to at least FixedCols(). With nodes and zero fixed columns, that lower bound is 0, yet column 0 holds the node glyphs and takes no current cell. Row selection can still leave the cell there. When that happens the column never moves, and the following row move is refused. The grid already has FixedColsVis(), which counts the glyph column as fixed, so I use it as the lower bound in both places, including the leftward pan check. FixedColsVis itself needs adjusting elsewhere so it returns 1 only while column 0 is actually shown, via RemapCol(0) == 0. If column 0 is hidden, the first visible column holds data and should stay where it is. In Wheel I also require firstCol < ColCount(). A grid made up of nothing but the glyph column would otherwise hand std::clamp a lower bound above its upper bound.

The reentrancy problem affects PanStep and HoverToCursorCell. Each one moves the current cell, and that fires the grid's events. If a handler opens a modal window, its message loop keeps delivering the grid's timer messages. The next tick moves the cell again, fires the event again and opens a second window, and so on each tick. I want a tick that arrives while a timer move is already running on the same grid to do nothing. A member flag on the grid would also work, but a small RAII guard in this file keeps the change local, and it clears itself on every return path, including the early return in HoverToCursorCell. The guard keeps a function-local static list of grids that are moving. Keying by grid means a second grid's own timer is not blocked. Everything runs on the window thread, so the list needs no locking. Pan and hover share the guard because either one's tick could land inside the other's move.

A related case is WM_CANCELMODE, which the system sends when the window loses the mouse. BeforeDispatch should stop panning there before CancelMode runs. Otherwise the pan timer keeps moving the cell where nobody can see it. That is a separate file, but it is part of the same behaviour.

Tests need to cover several things. One leaves the current cell in the node column, then checks that a single wheel notch lands on column 1 of the next row. After hiding column 0, the wheel should keep column 0 and still advance the row. A pan tick from the node column should move to column 1 as well. A huge increment should reach row 49, then row 1, and in scroll mode the last page. After WM_CANCELMODE the cursor should be restored and a tick should not move the row. Finally, for both panning and hovering, a tick fired from inside an event handler during a move should change nothing.

I still need to check that the unchanged clamp of the row to FixedRows and the footers behaves the same with the long long bounds.